The script-run tests reach straight into the main window and flip its reply-wait and cancel flags by hand. That only works because the sending and run state lives in the window. It also lets each test row fake a clean start instead of reaching one honestly. The sending, pacing, cancel and connect logic is being moved out of the window into an engine that can be driven and tested on its own. These window tests should keep covering what only a window can show, and should only touch that state through the engine.

Right now the window-level script-run test treats frmMain as the owner of the run state. In init it clears m_lines and then writes false into m_window->awaitingReply and m_window->cancelRequested. startRun waits for m_window->awaitingReply after typing GM. The "repeat" start sets cancelRequested to true so a leftover cancel is in place. typedWaitAfterCancelledRun checks the field directly. Inside the window, connectScriptRuns builds a ScriptRunner from hooks that read those same fields and push commands through the command line. The state can't exist without a window, so every behaviour of a run, even pure pacing, has to be tested through widgets.

With the run state moving into a CommandSession that frmMain exposes through Session(), the test has to ask for AwaitingReply(), CancelRequested(), RequestCancel() and ClearCancel() instead of touching fields. The other window test needs the same treatment for connectWanted and cancelRequested. It should read ConnectWanted() and CancelRequested() on the session.

The harder part is init. Today it wipes awaitingReply by assignment, which hides a real outstanding command left by the previous row. Once the session owns that flag, I don't want a public setter whose only use is to let tests lie about the wire. So init should settle the state the way the program would. If the session is still awaiting a reply, the fake server writes ":\r\n". Then QTRY_VERIFY waits until the session stops awaiting. Only after that does it clear the cancel and clear m_lines. The order matters. Answering the leftover reply may let the session send something, and that must not leak into the next row's captured lines. Resetting m_answer and m_trigger first is still fine, because they only shape replies to commands that come later.

Some rows test run mechanics rather than the window: "memory run of 300", "full wait" and "cancelled wait". The 300-command row checks that no command is cut off by a small counter. The wait rows check the length of a wait and a cancel that ends it early. Those belong next to the engine, where a test can drive a run directly against a loopback server without a full frmMain. The misbehaving-server test is already being rewritten that way, around a Connected fixture that owns a session and a one-second tick. I'll drop those rows here, along with the `many` list that only the 300-command row used. I still need to make sure equivalent coverage exists at session level, so nothing is lost.

What stays here is what a window adds on top. The test run from its button, a reply without a colon holding a memory run, repeat until cancel or untick, and F1 from the quick-dial tab and the tab strip all still go through this file. So do the disabled controls and closing the window during a run. The repeat rows still depend on each pass starting with both flags cleared. The cancel set before a repeat run goes through RequestCancel(), so it really is left over in the session and not poked into a field.

The includes follow from this. The test needs CommandSession.h to name the session. Widget helpers now come from WidgetSupport.h instead of TestSupport.h, which appears to be splitting. The main test should pin down a few things. Init never starts a row with a reply pending. The sent lines of each remaining row match exactly. typedWaitAfterCancelledRun still sees the cancel recorded on the session while a typed wait is running.